The access specifiers and the Qt signals section in the transport header (public, protected, private, signals) sit at column zero. That breaks from the indentation style used elsewhere in the project's classes. Bring these labels in line with that style so the header reads consistently and style checks or reviewers stop flagging it. Behaviour must not change.

The header declares three classes. Transport is an abstract QObject holding the receive frame pointer. SerialTransport wraps a QSerialPort. TcpTransport wraps a QTcpSocket and emits ServerClosed. In all three, the public, protected, private and signals labels start at column zero, while members are indented four spaces. The need is only stylistic. I'm going to indent each label by two spaces, half a member's indent. That follows the common clang-format style where the label sits between the class keyword and the members. I'm not reflowing the members or comments; I leave every declaration, override, default initializer and comment as it is. That way the change stays limited to these labels.

No behaviour changes. moc still sees "signals:" as a keyword label, because leading whitespace doesn't matter to it, so ServerClosed stays a signal and Q_OBJECT handling is the same. Probably other headers or a formatter config should use the same offset. Any .clang-format file still needs a look so a later auto-format doesn't undo this. No new test is needed beyond the project still building and moc still generating the TcpTransport signal.